When the one-click run reaches a class that its texts leave exactly as it was, for instance a class an earlier run already localised, it should neither save the class nor touch its backup. The backup from the earlier run must still hold the original bytes, so running twice never loses the way back. The log should also say plainly that the class did not change and was not saved, both for such a class and for one with no candidate strings. Otherwise the user cannot tell why nothing happened to that row.

The core test for a run places the row under test between two classes, First and Last, that are both saved. It then checks the row's step, the log, the files on disk and the totals. Its row kinds cover a class that gets saved, one with no candidates, one the pack does not name, a missing file, a file that is not a class, and files that cannot be opened. Nothing covers a class whose texts are already applied. That is exactly what a second run over the same mod meets. I suspect such a run re-saves the class and rewrites its backup from bytes that are already localised, which would cost the user the original. I still need to confirm this in the localiser's save path.

What I want is this. When applying the pack yields bytes identical to what was read, the row ends as NotWritten, no save and no backup happen, and a log line says "【Row.class】没有变化，未保存". The class with no candidate strings ends up on the same path, so it now logs two lines: "未找到 Start" and then the no-change line. One rule covers both rows. That is better than special-casing "already localised" by guessing from the texts, which could not tell a half-applied class from an untouched one.

For the test I add an Unchanged kind to RowKind. Its row holds kLocalised, and a Row.class.bak holding kOriginal stands beside it, as an earlier run would leave it. The data column that held one expected log line cannot express two lines. So I turn it into a QStringList with one prefix per line, replace "@" with the row's path across the list, compare the sizes exactly, and check each line with startsWith in order. The named row expects an empty list, which keeps the old "no log at all" check without a special branch. Every other row except the one with no candidates becomes a one-element list with its old text.

After the run, the Unchanged row has to read back as kLocalised, and its .bak must still be kOriginal. That last check is the point of the change. It fails if the run rewrites the backup, even when the class bytes come out the same. First and Last must still be saved once each, which shows a not-saved row does not disturb its neighbours. I also note in the test's comment that a row that is not saved keeps the backup an earlier run made.

For the totals, the Unchanged row counts like NoCandidates. It is counted and not skipped, so ClassesSkipped stays 0 and ClassesDone is 3. A class that needs no change is done, not passed over. The summary text should therefore be unaffected, but I will check how ClassesWritten is computed so the unchanged row is not reported as written.

Beyond this file, the localiser core has to compare the output with the input before it backs up and saves, and emit the new log line. The window-level test should cover a second one-click run keeping the backups end to end. The jar path deserves a look too, to see whether an unchanged entry is likewise left alone there.